When candidates and candidate counts are both shown, each cell crams a shrunken count into the corner beside shrunken candidate digits, and the count sits where candidate 9 belongs. The shown candidates already give the count. So draw the count only when candidates are hidden, and keep candidates at their normal size.

Today face_kind has seven faces. Two of them, candidate_beside_count and count_beside_candidates, exist only to fit the count beside the candidates: the candidates drop to a quarter of the rect height, and the count drops to a fifth. FaceFor's cache is a fixed array of 7 slots. That clutters the cell and overlaps candidate 9's corner, and the shrinking only works around a redundancy. The visible candidates already are the count. Instead of tuning sizes again, I'll have DrawCounts return when every_candidate is set, draw candidates always with face_kind::candidate, and drop the two special faces. This leaves candidate, bold, large, large_bold and count. I'll add a face_kind_count constant of 5 so the cache array stays sized to the enum and no magic 7 is left behind.

CountArea in the test fixture no longer needs a kind parameter. The high-contrast test should instead check that, with candidates on, a cell with more than one value and no 9 has nothing but its fill in the count corner, and at least one such cell should actually be checked.